With the newer ffmpeg releases (7.1, 9.0) a conversion that finishes cleanly can leave the progress gauge at 99 and the label on a time just short of the clip's length. 7.1's last status line reports 00:00:09.92 for a 10-second clip. Users read that as a stalled or truncated conversion. After a successful conversion, the progress display should end full, with the label showing the clip's whole duration. Nothing extra should appear when the duration is unknown, or when the conversion fails. Status lines from 7.1 and 9.0 must also keep being read correctly.

Today the progress display only moves when a status line from the client is read. For each line, readProgress takes the `time=` value against the total and produces a Progress reading with a gauge and a "Process HH:MM:SS.ss ......" label. The gauge already holds at 100 past the total, and the existing rows pin that. The trouble is that 7.1's final `Lsize=` line stops at 9.92 of 10 seconds. That gives 99, and a successful run in RunConversion simply returns Succeeded from `target.commit`. Nothing ever tops the display off.

I could special-case the final line in the parser, or round near-complete values up to 100. Rounding would misreport the middle of a conversion. Treating the final line as complete would still show 9.92 in the label. It would also declare success before `commit`, which can still fail. So I'll add CompletedReading(duration, total), which builds the finished reading from the probe's duration string and the total. RunConversion will call it only after `commit` succeeds, only when `hooks.progress` is set, and only when the reading's kind is Progress. Failed and abandoned runs get nothing extra. The readProgress path stays as it is, so an ordinary 9.92/10 line keeps reading 99.

The edge cases for CompletedReading are these. A total of 0 or an infinite total gives ProgressKind::None with no gauge and an empty label. So does a duration string that doesn't parse, such as "N/A". Otherwise the gauge is 100 and `seconds` equals the total. The label uses the duration text exactly as the probe gave it, so hours past 99, like "123:04:05.06", come through unchanged rather than being reformatted.

While I'm on the newer clients, readProgress also has to cope with their line shapes. 7.1 and 9.0 print sizes in KiB, and 9.0 appends an `elapsed=` field. I expect the existing parsing to read `time=` regardless, but I want rows that prove it. A mid-run 9.0 line at 7.48 of 10 should give 75. The 7.1 final line at 9.92 of 10 should give 99. The second row also documents why the completed reading is needed.

For tests, I'll add those two readProgress rows, plus a completedReading data table. It covers the whole duration, hours kept as given, no total, infinite total, and an unreadable duration. Each row checks the kind, the gauge (with -1 meaning nothing to show), the label bytes, and `seconds` against the total whenever a gauge exists. The end-to-end effect in RunConversion probably still deserves a look in the conversion tests against a real client.